The panel is getting a menu bar whose items can be checked (the View menu's marks follow the source selector) and dimmed. Tests have no way to read a menu item's checked or dimmed state back. They need that to verify the menu matches the program's state.

The probe header is the test-only read-back layer. Today it covers control attributes, string attributes, ring items, graph plots and strip chart traces, but nothing for menus. The logic now sets ATTR_CHECKED on the View items from DispVis, and the platform header gains a menu bar built from a table of MenuEntry rows. A test that switches the source therefore needs to confirm that exactly the matching View item is checked. I mirror the setter's shape rather than inventing a new one: panel, menu item identifier, attribute and an int out-parameter, returning -1 when unknown, like GetCtrlAttribute. I limit it to ATTR_CHECKED and ATTR_DIMMED and say so.

The implementation probably goes with the menu code in menus.cpp, since it needs that file's item lookup. It should return -1 for an unknown panel, an unknown item id and any other attribute. The file's opening comment has to list menu items too. Tests should pin down the following. After a source change, only MENU_VIEW_RAW plus the source is checked. Every item reads unchecked right after the bar is built. Unknown ids give -1.